When a project file is loaded, the venue page's subwoofer entries are checked against one fixed list of names, and that list serves both the free-standing and the flown subwoofer. It does not match the choices the venue page can actually offer. For example, it has no "unlinked" MZB variants, and a name allowed in only one of the two places passes in both. Loading should accept exactly what each of the two lists can show.

Today `loadProjectFile` passes `nomiSub()` twice to `controllaVoci`, once for the free subwoofer and once for the flown one. `nomiSub()` is a hand-written list: "- no sub -" and six model names. The per-model lists in `modelliArray` are richer and differ by slot. MZR502-A's third list includes "MZB604-A unlinked" and "MZB607-A unlinked", and KAR709-AS appears in only some of the lists. So a file saved from a valid page state can be rejected, and an impossible combination can be accepted. Product names are also moving into one catalogue, so another copy of them here should go.

I split the helper into `nomiSubLiberi()` and `nomiSubSospesi()`. Each is a function-local static filled from `sceltePossibiliSubLiberi()` and `sceltePossibiliSubSospesi()`, which should gather every choice the page's lists can show for that slot rather than repeat strings. I still need to confirm which list each of them unions and that the no-sub entry stays in both. A test should load a file with an "unlinked" name in the slot that allows it and see it accepted, then load one with a name valid only for the other slot and see it refused.